The routing estimates misjudge three node kinds, so some schemas are sent to the automaton road and then take far too long to compile. A large string enum is costed by its literal count alone, though its size follows the bytes of its literals. A string constant gets the flat leaf rate whatever its length. A tuple is costed from its first child only, so a closed tuple of thousands of items looks cheap. Each of these should be costed by the states it will actually build. Oversized ones should then go to the structured backend before anything is compiled.

Today `enum_estimate` branches on `large_enums`. A large enum, planned as a string enumeration, is charged `literals.count + 1` and is only too large once the count reaches `kRouteCostCap`. Smaller enums go through `detail::enum_literal_states`. A string enum is built as a trie of its literals, so states grow with their bytes. Two thousand long words are tens of thousands of states, not a couple of thousand. The fix is to send every enum through `enum_literal_states`, which already counts bytes and reports `too_large`. The enum estimate then no longer needs the memo parameter. Whether `large_enums` is still used elsewhere in `decide` or its callers needs a look before I drop it there.

`StringConst` has no case of its own in `decide`, so it gets the flat leaf rate; the short-constant test expects 32. A constant compiles to one path through its quoted bytes. I'll charge `max(32, len + 2)` so short constants keep the flat rate, and mark it too large past `kRouteCostCap`. I only read `c.value.len` when `ir.str_at(c.value)` resolves, so a bad reference counts as zero bytes rather than an arbitrary length.

Tuples currently reuse `repetition_estimate(max_items, g.first)`. That suits an array, whose single item repeats, but a tuple's prefix items are all different. Reusing the array path would keep ignoring every item but the first. Instead I'll walk the prefix, guarded by `run_in_range` against `node_refs`, adding each child's recorded estimate to a base of 1. Then I add the tail times the number of copies the counts need. With a tail and no maximum, every count from `min_items` on is allowed, so the chain needs the fixed tail items up to `max(n, min_items, 1)` plus one for the loop. That is `max(n, min_items, 1) - n + 1` copies. With a maximum above the prefix length it is `max_items - n` copies; otherwise none. All sums and products saturate. A child already marked too large makes the tuple too large, and so does passing the cap. A child without a finished record (out of range, or its state not `kDone`) is skipped as decided elsewhere, so cycles or unvisited children don't poison the result.

Edge cases: a tuple with no prefix and an unbounded tail with `min_items` 0 gets two tail copies, one for the first item and one for the loop. A closed tuple, or one whose maximum does not pass the prefix, adds no tail. When the cap is crossed mid-prefix I return immediately, with the running value as the estimate and the flag set.

This estimate is meant to mirror what the compile side will build, with the tuple composed as one chain of items rather than a union of counts. If that side still builds per-count alternatives, the numbers here would understate it, so the two need to agree.

The estimate table tests should pin the new numbers. A 129-string enum is charged by bytes, not 130. An enum of 2,450 strings of 26 bytes is too large. A 40,000-byte constant costs 40,002, and one of 65,535 bytes is too large. A tuple with a one-item prefix and an unbounded tail is 1 + 32 + 64, and with `min_items` 3 it is 1 + 32 + 3 * 64. Closed tuples of null items pin the edge: 2,047 entries fit and 2,048 are too large whatever their counts.